The main window's toolbar offers Neustart, Einstellungen, Stop/Play and Ende, but there is no way to reach the regatta from it. Users want a "Regatta" button in the toolbar, to the right of Ende. It should be set off by its own groove, as Ende is, and it should also appear in the full-screen right-click menu after Ende. It has to scale with the screen density like the other buttons and must never run into the icon at the right end of the strip. Today the toolbar simply stops after Ende.

Today the toolbar lays out four button slots at lefts 2, 76, 150 and 232, each 74 by 38 at the base density. Stop and Play share the 150 slot. A single groove sits between the pause and quit buttons. The window test checks for that groove as one dark column at x 227 with a lighter column at 228 and silver on both sides, at rows 5, 20 and 33, and silver at row 1 above it. The density test pins SpeedButtonSetup and Bevel3 at 120 and 144 ppi, and there is nothing beyond Ende to check.

The regatta button continues the existing pattern. It takes the next slot at left 316, which is 232 plus 84, and gets its own groove in front of it, as Ende has. At base density that groove starts at 311, the same distance before 316 as 227 is before 232. The layout code already computes one groove. Rather than hard-code a second special case, I want the groove lefts as a small table, TMainFormLayout::GrooveLefts, so that Groove takes a left. The layout test can then check the whole strip in one ordered run: start, setup, pause, groove, quit, groove, regatta, icon. Each rectangle must end before the next begins, all must fit inside the toolbar, and both grooves must be the same height. The form needs a SpeedButtonRegatta and a Bevel4 placed from those values. The button also has to join the list that the full-screen context menu is built from, so that menu reads "...|Ende|Regatta" both running and paused.

The edge case I care about is density. At 120 and 144 ppi the scaled geometry has to match the existing buttons. I expect the regatta button at QRect(395, 0, 92, 47) and QRect(474, 0, 111, 57), with Bevel4 at x 388 and 466. The heights and widths are the same as Setup's at each density. The risk is that scaling pushes the new button into Image1 on the right. So the density test asserts that the regatta button's right edge stays left of Image1's x, besides the exact geometry.

In the pixel test the groove check becomes a loop over x values 227 and 311. Each is checked at the same rows and relative offsets, x-1 silver, x dark, x+1 lighter and x+2 silver, and each is also checked for silver at row 1. Failure messages should carry both x and y so a broken second groove is easy to tell apart from the first. The test is renamed to speak of grooves in the plural.

Elsewhere, the caption test gains the regatta button with text "Regatta" at left 316 and the common 74-by-38 size. The two right-click expectations gain the new trailing entry. What the button does when clicked is a separate concern. I still need to look at how the regatta is started, so that the toolbar action calls into it and does not duplicate it.